Picking a page from the gallery's menu now switches the page inside the same window, and the menu bar stays put. The menu doesn't keep up. Next page always asks for the page after the one the window started on. The View drop-down keeps the starting page checked. Picking the starting page again from View does nothing, even after moving away from it. The menu should follow whichever page it last showed. Next page should go on from there, View should mark it, and picking the page already shown should ask for nothing.

Today the menu is built once, from the `shown` page passed to `AddGalleryMenu`. `AddViewItems` checks the radio item for `shown` and gives a click handler only to the other pages. The Next page handler captures `shown` by value and always calls `showPage(NextGalleryPage(shown))`. All of this assumes a fresh form and a fresh menu for every page. That held while each pick closed the form and the main loop built the next one. Once the gallery keeps one window and swaps the page inside it, the same menu stays alive across picks, and everything it froze at creation goes stale.

So the menu needs a live notion of the shown page. I'll hold it in one small object, `TPagePicker`, together with the `showPage` callback and the View radio items in the order they were added. Its `Pick(page)` does three things. It returns at once if the page is already shown. Otherwise it records the new page, checks that page's item, and only then calls `m_showPage`. Updating the state before the callback means that anything the callback triggers already sees the new page.

Both the Next page handler and every View item's handler need the same instance, and it has to outlive `AddGalleryMenu`. So it goes in a `std::shared_ptr` that each lambda captures. That beats capturing a mutable local or hanging state off the form. Next page becomes `picker->Pick(NextGalleryPage(picker->Shown()))`.

Every View item now gets a handler, including the one for the shown page. The early return in `Pick` keeps a click on the marked page from asking for anything. The page table moves out of the function to namespace scope as `Pages`, so `Pick` can map an index in `m_items` back to its page. That mapping relies on `AddItems` pushing items in exactly the order of `Pages`, which it does because it fills `m_items` while looping over that table.

One thing I'm leaning on is that checking a radio item unchecks its siblings. `Pick` only calls `SetChecked(true)` on the new item. That is probably how the menu classes handle radio items in one group, but I still need to look at the `TMenuItem` implementation to be sure, or the old mark would linger. Outside this file, the gallery's main loop drops its per-page forms and shows pages in a single window whose `ShowPage` is the callback. The comment there becomes "switches between the pages inside the window". Existing tests that find controls on a form now look on the page instead.

The test should drive a sequence and check, after every click, both the list of pages asked for and which View item is the only marked one. Start on Standard. Next page should ask for Controls and mark it, then ask for Tabs. Clicking Tabs in View should add nothing and leave Tabs marked. Picking Standard should ask for Standard. Next page from there should go to Controls, which proves Next follows the last pick rather than the starting page. The existing test that the View menu marks the shown page at creation should keep passing unchanged.